When a user enters a speed and then switches to a full-complement bearing (separator "F" in the part number), the load/life solve still uses that speed. The load screen for such a bearing takes no speed. Yet the run can still produce L10 life in hours, show a speed-limit check, and refuse to proceed with a "speed is too low" message. The results screen and the printed and RTF reports also show the stale speed. Full-complement runs should use no speed at all. The load case should keep the entered speed so it applies again when the user returns to a bearing that takes one.

Right now SolveLoadLife reads loads.speedRpm directly in every place it uses speed. It uses it for the LifeHoursCanBeFormed guard and its "Please correct Speed" message box. It also uses it for computing l10LifeHours, for setting maxBallLoadSpeedRpm, and for the CheckSpeed call that sets b.speedFactor and the speed-limit message and colour. The load case is shared across bearings, so a speed typed for one bearing stays there after the part number changes to a full-complement one. The F bearing's own screen doesn't take a speed, so the user has no way to see or clear it.

Clearing speedRpm when an F bearing is chosen would lose the user's value for the next bearing. Instead, I'll derive the run's speed from the load case and the bearing's part number: the stored speed, or 0 when the eighth character is 'F'. That helper belongs with the entered-values code, as RunSpeedRpm with a TakesSpeed predicate. In the solver, I'll compute it once from b.partNumber into a local and use that local everywhere speedRpm was used. At 0, the hours guard is skipped, no hours are computed, maxBallLoadSpeedRpm becomes 0, and CheckSpeed is skipped. In that last case b.speedFactor and the speed messages are probably left as they were, which I should check. Part numbers shorter than eight characters count as taking a speed, so partial or empty numbers keep the present behaviour.

The same rule has to hold anywhere the speed is displayed. That covers Form19's speed caption and results layout, the RTF body, and the printout, including its unconditional speed line on the picture, which will read 0 RPM for an F bearing. A test should enter a speed and run an F bearing. It should confirm there are no hours, no speed check, and no "speed too low" box. It should also confirm the load case still holds the speed. Switching back to the matching non-F bearing should then run with that speed again.